The class-set code keeps its own knowledge of the nine digit pairs and of what each operation allows. The summary holds a private table of pair captions. The settings check hard-codes which pairs put the shorter number first and which pair column division cannot take. Both use a separate SetOperation enum with a catch-all default. Digit-pair facts should live in one place, and class sets should use the shared operation type. That way captions and validation cannot drift apart, and a new operation value cannot fall silently into a default branch.

Right now the summary has two jobs it shouldn't own. RangeWords turns rangeMode 1–9 into a caption by indexing a static array of nine strings like u"2桁－2桁". Anything outside 1–9 falls back to "minimum～maximum". OperationWords and CarryWords switch on SetOperation, and each ends in a default branch. Unknown values are quietly treated as addition, or given no carry line. The settings validator separately repeats pair knowledge: kShortFirstPairs {1, 4, 7} and kFourByFourPair 9. It also has its own TakesAwayOrDivides and UsesCarryRule helpers. Two files encode the same facts about pairs, and nothing ties them together.

I'm replacing SetOperation with the shared Operation enum, which has Addition, Subtraction, Either, Multiplication and Division. Caption lookup goes through the common digit-pair module: DigitPairOf(rangeMode) returns an optional pair, and DigitPairCaption formats it. The validator asks ClosureOf for the same pair instead of keeping its own lists. In both switches I'm listing every enumerator explicitly and dropping the default, so adding a new operation produces a compiler warning rather than silent addition text. OperationWords needs a return after the switch, because the Addition case breaks out. I could have kept the local array and only renamed the enum. That would leave the duplication in place, which is the actual problem.

Edge cases: rangeMode 0 (kRangeFree) and other out-of-range values must still produce the free-range wording. This depends on DigitPairOf returning nullopt for anything outside 1–9, and I should check that. The captions from DigitPairCaption must match the old strings exactly. Every user of SetOperation needs updating, including the tests' DigitPair and FreeRange helpers. The summary tests should pin down the exact text for pairs 2, 3 and 8, the free range, and multiplication having no carry line.